The bucket filter lets through many windows that hit no target when the scanned data resembles the targets, as scenery full of idents does. The aim is to reject most of those false candidates cheaply in the vector step, so that fewer windows reach the exact compare.

Right now, Candidates looks up each window's bucket in one table and sends every lane whose bucket is marked on to the exact compare. Buckets are wide, so data that looks like target idents fills them with misses. My plan is a second lookup for the steps where any lane hits. It uses a table of the same layout, indexed by the window's bits from kKeyShift upward, and is combined per lane with And before LaneBits. The generic filter needs two new operations from each ISA struct. ShiftLeft is required because KeyLookup cuts the key's high bits out of the lane by shifting left and then right to form the in-word shift. And is required to intersect the two lookup masks. For AVX-512, Mask16 is a kmask, so And is a plain bitwise and on its lanes. AVX2 uses _mm256_and_si256.

ShiftLeft uses _mm512_slli_epi16 with a compile-time kShift, the same way ShiftRight works. The contract comment in the generic header should list both new operations. A test should check that no true target is ever rejected, including values whose keys wrap round the table and values that reach the outliers. It should also check that, on ident-like data, the keys table removes windows the bucket table alone passes.